The game panel is drawn at a fixed pixel size. When the window grows, for example when maximised or opened at a larger scale, the turn marker and the timer bar still use fixed pixel offsets and widths. They end up misplaced or undersized next to the controls that do scale. Both should follow the panel's current scale.

In the render code, renderSeats places image_Turn at fixed offsets of 12 and 3 pixels left of and above the current player's name label. renderTimers clamps s.image_timer to 0..117 and uses that raw value as the bar width. The window now carries a layout object, layout_, that places the panel's controls and holds the scale they are drawn at. Once the name labels and timer frame are scaled, these hard-coded pixel numbers stop matching. So I route them through layout_->px.

For the timer, the clamp should still apply in the state's unscaled units, 0 to 117, and the scaling should come after it. The visibility test bar > 0 and the width comparison then work on the scaled value. A zero timer stays hidden, assuming px of 0 is 0. The file needs the layout header. The constructor re-renders on the layout's placed signal with the revision reset, so these positions are recomputed whenever the size changes. A screenshot run at the scale factors and at a maximised window should show the marker beside the name and the bar filling its frame.